When the compressor's output stream is piped into one or two sinks, nothing can look at the start of that stream before the sinks consume it. A caller that could tell from the first bytes that the stream is wrong has to let the sinks run and then read their failures. I want the pipeline to show the caller the stream's opening bytes first. If the caller refuses them, no sink should receive anything and the run should end as refused. If the caller accepts them, the sinks should receive the full stream unchanged, whether there is one sink or two.

Today `StreamTee` takes an input and two outputs and makes both non-blocking. In `step`, once the input has ended it calls `finish`. Otherwise it either pays what is owed or moves fresh data. It never holds data back or judges it. I am giving the tee an optional check function. While that check is present, `step` reads into `m_head` until it holds `headBytes` or the input ends. `EINTR` retries, and `EAGAIN` sets `Wait::Input` and returns. A read of zero or an error counts as the end, so a stream shorter than the head is still judged on what arrived.

I clear the check with `std::exchange` before calling it, so it runs exactly once. On refusal I set `m_refused` and call `finish`, and no sink gets a byte. On acceptance I write the head straight to each output that exists. I do not route it through `payOwed` or `moveFresh`, because the pipes are still empty and will take a few hundred bytes in one write. A short write resets that output, the same as losing the sink. If the input had already ended, I finish there.

The pipeline now uses the tee for a single sink too, whenever a head check is set. In that case the second output is an empty fd, which the write loop skips. I still need to check that `makeNonBlocking` and the rest of the tee tolerate an empty output. The header also needs the new members, `refused()` and `headBytes`.

Tests should cover several cases:
- a refused head reaches no sink, and `refused()` is true;
- an accepted head followed by more data reaches both sinks byte for byte;
- a stream shorter than the head is still judged and delivered;
- the single-sink path works.